When a test opens a modal dialog and nothing closes it, the whole test run hangs, with no hint of which dialog is stuck. A dialog left open should instead be closed after a timeout, treated as cancelled, and reported by its title as a failure. Dialogs answered in time must behave as before.

The device selection dialog is run with exec(). Its tests answer it through a watcher's OnDevice hook. If a hook forgets to click OK, exec() never returns and the test binary stalls. The port selection tests answer their dialogs with QTimer::singleShot, some through a cast of activeModalWidget. I want all of them on one watcher that can also end a dialog nobody answers. So TModalWatcher should take a timeout, here 300, and reject a dialog still open when it runs out, so that exec() returns 2. It should record the dialog's title ("Device Selection") in a list that TakeStuck() hands back and clears. That way the test fails with a name instead of freezing.

The test should pin three things. First, the forgetful handler still gets called at least once. Second, the timed-out exec() returns 2 and TakeStuck() names the dialog. Third, when the same watcher's handler clicks dsfOkBitBtn, exec() returns 1 and TakeStuck() comes back empty. That last case shows a dialog answered in time is neither counted as stuck nor spoiled by the earlier one. The main window tests should then give every test its own watcher, so an unexpected dialog fails instead of hanging.